The approved-prefixes page of the settings window only works when the build happens to find the partial-list header, and it was written against an older form of that list. Where the header is missing, the page stays empty and the add and delete buttons quietly do nothing. The partial list is now a fixed part of the core with a value-based interface. The settings window should always show the stored prefixes, add new ones, report a duplicate prefix as "Duplicates are not allowed", and delete selected prefixes from the store. Any other database error should still surface as it is.

The settings window puts everything about approved prefixes behind CORVANE_HAVE_PARTIALLIST, which is defined only when core/PartialList.h can be included. FormCreate walks PartialList() as a range of owning pointers and hands raw pointers to AddPartialRow. acAddPartialExecute builds a std::make_unique TPartialItem and moves it into AddPartial. acDelPartialExecute passes a raw TPartialItem* to RemovePartial. Without the header, all of this compiles away. The page then shows no rows, and adding or deleting does nothing, with no error to say so.

The partial list now ships in core and exposes itself by value: Count() gives the number of items and operator[] returns const TPartialItem&, AddPartial takes an item and returns a reference to the stored copy, and RemovePartial takes a reference. The main window's ApplyPrefixesToDevices is losing its own guard, and its Match call now takes the map key. So the settings window should do the same. That means including base/SQLiteDB.h and core/PartialList.h directly, dropping the macro, and moving to the new calls. I could keep the guard and only fix the calls inside it, but that keeps a page that can go silently dead. The header is no longer optional, so the guard no longer protects anything.

AddPartialRow should take const TPartialItem& and store &item as a const void* in the row's UserRole. Deleting casts back and passes the dereferenced item to RemovePartial. This assumes that references returned by operator[] and AddPartial stay valid while the window is open, even as other items are added or removed. That depends on how the list stores its items, and it still needs a look. If it holds a plain vector of values, the stored pointers would dangle after a later add. The header comment on AddPartialRow should say that the row keeps the item.

The duplicate handling needs care. The old code checked for a listed prefix before adding, caught any std::exception, and showed the duplicate box when the prefix was listed or the error text began with SQLiteErrorText(19). I want to catch only ESQLiteException, so failures that are not database errors pass through untouched. Inside the handler I check for an existing prefix with a small IsListed helper that loops over Count() and compares Prefix. Because the add failed, the list should hold only the earlier entry, so checking afterwards is equivalent to checking before. If the prefix is not listed and the text does not start with the constraint error, I rethrow. Otherwise I show the box and return. A row is added only when AddPartial returned, so added is never null at that point.

Not much else in this file changes. The TryStrToMAC parsing with the "000000" padding and the copy of the first Prefix.size() bytes stay as they are. The header's AddPartialRow signature must change to match. The test file also drops its own CORVANE_HAVE_PARTIALLIST guard and includes the partial list and device dictionary directly.

Tests should pin down several things. Prefixes stored before the window opens appear as rows of prefix text, a blank and the comment. Adding a new prefix adds one row and one stored item. Adding the same prefix again shows "Duplicates are not allowed" and adds no row. Deleting a selected row removes it from both the widget and PartialList(). A fixture that adds a prefix through AddPartial and removes it through RemovePartial in its destructor would keep runs isolated. Some database failure other than a duplicate should propagate rather than show the duplicate box.